On POSIX systems, a file whose name is not valid UTF-8 (for example "café.dbf" saved in Latin-1) is dropped from folder listings. Users cannot see or open such files. Every listed name should lead back to its own file, and pattern matching should treat an undecodable byte as one character.

Today the POSIX side of DirectoryReader turns the folder into bytes with QFile::encodeName and decodes each d_name with QFile::decodeName. Undecodable bytes come back as U+FFFD, so the name cannot be encoded back to the original bytes. The listing code drops such entries, because the decoded name fails the existence check. Fixing this one file alone does nothing. Every place that turns a path into bytes has to use the same reversible encoding: NativePath, FolderIdentity's stat, and ReachesPathLimit, which must count an escaped byte as one byte, not three. So I'm moving NativePath out of FileQueries into a shared NativePath header, with EncodeNativeName and DecodeNativeName, and switching the callers over to it.

The decoder keeps valid UTF-8 as text and turns every other byte into the lone surrogate 0xDC00 plus the byte. That covers overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. The UTF-8 form of an escape surrogate must itself be escaped, otherwise two different names could decode to the same text. Lone surrogates make QRegularExpression match nothing, so pattern matching runs on ReadableName, where an escape shows as U+FFFD. Tests should round-trip these byte cases and check that a Latin-1 file is listed, reopens, and matches "caf?.dbf".